Today, clearing or dropping a table that takes part in references fails outright. The table-operation hook refuses with E_VDB_ILLEGAL_STATE and logs that references are not handled in this build. What is wanted is the proper behaviour. Clearing a child table should decrement its parents' reference counters for each row it removes. Clearing or dropping a parent whose rows are still referenced should be refused with E_VDB_REF_EXISTS and leave the counters as they were. Once the children are gone, the parent should clear or drop normally. Without this, applications that use references cannot empty or remove their tables.

Right now the default table_oper slot in DEFAULT_HOOKS is default_table_oper, which only calls references_unhandled. Once the child and parent lists are built, any table that has a child or a parent is refused with E_VDB_ILLEGAL_STATE and a log line. That protects the counters, but it makes TA_CLEAR_TABLE and TA_DROP_TABLE unusable on any referenced table. The row-level paths (vdb_reference_before/after, ref_to_before) already check, count and cascade. The table operations simply never reach them.

I'll replace that default with a real hook. It does nothing for any action other than clear or drop. It also does nothing when references are disabled globally, for the shared info or for the cursor, or when the caller's argument says it handles references itself. It likewise returns early for tables with no reference work to do. There are two ways to do the work. When the driver updates refcounts and checks at runtime, holds every table concerned and there is no audit, I hand it one clear or drop record flagged for driver work. Otherwise I walk the table with locked first/next and delete each row through the client's own delete. That delete goes through the existing per-row reference logic, so restrict, count and cascade all behave exactly as for a single delete. I would rather reuse that path than write a separate bulk counter adjustment, which would duplicate the mode handling.

Committing as it goes matters for large tables. A drop always does it, and a clear does it when argument bit 0 is set, committing every 51 rows. That raises an edge case. If a restrict fires partway through, rows already deleted have been committed. So the failure has to be logged and the transaction aborted where it was committed. End-of-file and no-record count as normal completion. The header comment on DbcActionHooks also has to be updated, since it still describes the refusing default.

The test needs more than 51 children so that the commit batching is exercised; 60 split over two parents gives 30 each. It should show the following. Clearing the parent fails with E_VDB_REF_EXISTS, and dropping it fails as well. Both are aborted, and the counters stay at 30. Clearing the child with the commit bit set brings both parents to zero, and a child key lookup afterwards finds nothing. After that the parent drops, and its counters read as gone. It runs in both the split and non-split layouts.